On the FTP page, pressing "start server" when a check fails shows a refusal notice. At the default window size that notice can land below the visible part of the scrolled page. The user, who scrolled down only far enough to reach the button, sees nothing happen and thinks the button is broken. This holds whether the refusal comes at once or only after the start attempt finishes.

Whenever a refusal appears after a start, it should be brought into view.

Separately, the local IP address should keep its rounded background plate and padding across theme switches instead of losing them.

The page is a single vertical scroll area built in the FtpTransferView constructor. Today it is only a local variable, so nothing can scroll it after construction. The start button is wired straight to FtpServerController::startServer. Any refusal ends up in the notice label through the controller's notice text and refresh(), but the view never moves. At a size like the main window's default, the content is roughly 880 by 632, and the notice can sit below the fold while the start button is visible. The refusal is shown but not seen.

Refusals reach the view by two routes. Some checks probably fail inside startServer itself, before it returns. Others come later from finishStart, after the port probe, which emits startFinished(false). Those include the port-in-use case, the missing username, and now the case where both user and anonymous access are disabled. So I need two hooks. The start click becomes a lambda that calls startServer and then reveals the notice, and startFinished is connected to the same reveal.

I'll keep the scroll area as a member, m_scroll, and add a private revealNotice(). It returns early when the controller's noticeText is empty, so a successful start or a cleared notice never scrolls the page.

The subtle part is geometry. The notice has usually just received its text or become visible, and its layout has not run yet. Calling ensureWidgetVisible with stale geometry would scroll to the wrong place. I could defer the scroll with a zero-delay timer, but then the test, and any code right after the click, would have to wait a round of the event loop. Instead I flush pending layout requests with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest, then call ensureWidgetVisible(m_notice, 0, 12). That leaves a little vertical margin and no horizontal margin.

The second problem is the local IP label. Its background, radius and padding come from a style sheet set on the ThemedLabel itself. Judging by how the label behaves, that style sheet is rewritten on every theme switch, which would drop the plate. I'll move the plate into its own RoundedPanel with a translucent white fill and a radius of 6, and give it the object name ftpLocalIPPlate. The panel takes the 160 maximum width and carries the 10/7 padding as layout margins. The label sits inside it, and the panel is added left-aligned so it does not stretch across the column.

The test should pin the behaviour the user sees. First resize the view to the default page size and set the scroll bar to 0. Then scroll just far enough to bring the start button into view, click start, and assert that the notice's rect, mapped into the viewport, lies fully inside it. This should hold for every refusal case, both immediate and after finishStart, including the new "nobody can log in" one and its ordering after the port check. Because the view may now be scrolled, the later click on the root button should first scroll that button into view. An existing test that relies on the port being set before the first start may also need its setup reordered.